When the ELF file given to pakforge starts with the ELF magic but can't be read as a 32-bit little-endian ELF file (a 64-bit build, big-endian, or a truncated file), its bytes are used as flat code without any check. That can put a garbage image on a device. Any file that looks like ELF should either be checked or refused with a stated reason. Three further needs: a header range that is too long should fail before it is used, a stripped file should be reported as having skipped the symbol check, and messages should name where the header came from.

Today checkImageAgainstElf returns a single ElfVerdict and fills a `problem` string. Its notElf case covers two different situations: a file with no ELF magic, and a file that has the magic but whose headers can't be read. In readCode both paths lead to the bytes being taken unchecked. So a 64-bit or cut ELF file is treated as raw firmware. The check also runs only after the code buffer has been sized from appSize and filled, so a wrong range is used before anything questions it. On the range itself, it checks only that loaded flash content lies inside the code range. A range that runs past the end of that content still passes.

I want the magic alone to decide between notElf and a new unreadable verdict, and unreadable should always carry a reason. That needs the reader to say why it failed to open, which is probably where the ElfOpen result with a reason string comes from. Rather than adding more out-parameters, I'll return a struct holding the verdict, the problem and a symbolsChecked flag. A stripped file, with no symbol table, can then agree on everything else and still tell the caller that the symbols were never compared.

I'll split the work in two. checkElfAgainstHeader covers readability, the symbols, and the range, which must now equal the span of the flash content the ELF loads. The range must end where that content ends, not just contain it. Holes inside the range that no segment loads are not compared. readCode calls it first, so a wrong range fails before it sizes a buffer. The byte comparison stays in checkImageAgainstElf, which repeats the header checks, and readCode calls it only when the first check agrees. describeMisplacedCode becomes a string-returning helper that readCode uses only after an agreeing check. An empty result means it can't tell, and readCode falls back to the plain "ends before" message. A HeaderSource parameter, defaulting to mapFile, lets aelfdump word its messages as coming from a stored image.

The tests should fix the verdict for each damaged copy of the real link. No magic and a three-byte file are notElf. A 64-bit class, big-endian, too short for its header, or 31-byte program entries are unreadable, each with its reason text. A header with a longer appSize, or a stale map that shifts the later symbols, must disagree. A stripped copy must agree with symbolsChecked false. The fuzzer should require that the check judges exactly the files the reader opens, and that no unreadable verdict comes with an empty problem.